Loading a picture from an .ico, .wmf or .emf file fails today, because the picture system only knows bitmaps. Icons and metafiles should load through the picture system like .bmp files do, in any letter case of the extension. This matters because these file kinds are common and users expect them to open.

The registry built in TheRegistry() lists one file format, "bmp" mapped to TBitmap, plus the CF_BITMAP and CF_DIB clipboard formats. So when a picture loads by file extension, nothing claims ico, wmf or emf. The icon and metafile classes already exist. What is missing is their entry in the registry, so I add file entries: "ico"/"Icons" for TIcon, "emf"/"Enhanced Metafiles" and "wmf"/"Metafiles" both for TMetafile. This also means including their headers. I leave clipboard registration alone for now.

The extension lookup probably ignores case already, since bmp works that way. I still need to check that, because the test uses "ICO" and "Emf". A test should load an icon, a WMF and an EMF through TPicture. It should check the graphic's class name and width, and confirm that a broken .wmf throws EInvalidGraphic and leaves the previous graphic in place.